The tray menu's Search item does nothing when clicked. It should open the search dialog. If the user confirms, the program should run that query against the search feed and show the results the same way news is shown. Cancelling should do nothing. The tray menu stays usable while the dialog is open, so a second click must bring the existing dialog to the front rather than open another. A search must not change whether "Show Latest Popup" is enabled. No search should start while a download is already running.

Right now `CreateComponents` wires an OnTimer handler for `Timer1` and OnClick handlers for `miShowLatestPopup` and `miCheckforNews`, but not for `miSearch`, so the item is inert. `RefreshNews` already shows the path I can reuse: build a URL, then call `DownloadAndShow` with a feed kind. The news path enables `miShowLatestPopup` on success. For search I deliberately skip that step, so a search leaves the menu state as it was.

The handler first returns if `FDownload.Busy()`, the same guard I want for any download. Because the tray menu is still live during `ShowModal`, a second click could open a second dialog. I keep a `SearchForm` pointer to the open dialog, and when it is set I call `SetForegroundWindow` on its handle instead. The dialog is owned by a `unique_ptr`. I read the query into a member `SearchData` through `SearchDataFromIndexes`, using the four combo indexes and the phrase text. Then I destroy the dialog before downloading, so the download runs with no dialog up. I still need to check where `SearchForm` is cleared once the dialog is gone, on both the cancel path and the OK path. Otherwise the pointer would dangle and later clicks would do nothing useful. The header needs `Search_win.h`, the handler declaration, `ReadSearchQuery` and the `SearchData` member.

A test should use the driver's dialog query by caption to pin three things. Clicking Search shows exactly one dialog, and a second click does not add another. Cancelling triggers no download. Confirming downloads the search feed URL without enabling "Show Latest Popup".